Printing fails outright on a computer with no printer set up: the user only gets a "No printer is set up on this computer." message and nothing else. Instead, the program should offer to save the page as a PDF file, laid out exactly as the printer would receive it. That way a printout can still be produced, and it can be kept or sent elsewhere.

Right now QtUi::HavePrinter checks QPrinterInfo::defaultPrinter() and, when there is none, shows the exclamation message box and returns false. PrintDocument and PrintImage each call HavePrinter, bail out on false, and otherwise print directly: document.print for text, and a QPainter drawing the image at (0,0) for images. ScriptedUi mirrors both entry points and returns printer_available. To add a PDF fallback, the decision about printer versus PDF has to live above the backends. Otherwise both QtUi and ScriptedUi would need the same question-and-save-dialog logic. So I am making Ui::PrintDocument and PrintImage non-virtual, with a shared template path. The backends only answer HavePrinter (now a plain query, no message) and implement PrintOnPrinter overloads.

The page has to look the same on paper and in the PDF, so QtUi's printing goes through the free LayOutPage functions rather than its own painter code. That also lets me drop the QPainter include here. WritePdf will use the same layout. The edge cases are the user declining the PDF offer, which gives an empty path and returns false, and WritePdf failing, where the reason should reach the user. Tests with printer_available false should check that a question is asked, that a save dialog follows, and that a real PDF file appears.